When the program starts and the companion's dock icon already shows the right appearance, the companion rewrites the icon anyway. Every start or refresh costs a write to the theme folder. The companion should only replace the icon when what it shows has to change.

The appearance tests expect the program's start to cause exactly one icon replacement, even though the icon on disk already shows the dark look. That expectation follows from the companion writing the icon on every look at the desktop, whether or not anything differs. The companion tests are changing to match. A burst of appearance signals should be one look at the desktop, and a look that finds the icon as shown should write nothing. A link planted at the icon's name should be replaced rather than written through.

In this file I only update the two start-up assertions. In both tests the icon already shows dark when the program starts, so I expect zero replacements. The other assertions stay as they are. `shows(Icon::dark)` still holds, the counter still records one use for the program's start, and the later refresh checks in the program's-end test still need the companion to write when the preference has actually changed behind its back.